During the idle calibration step, the countdown runs the seconds straight into "Please wait", with no space between them. The injector step and the other settling screens do put a blank there. The idle step should read the same way.

In TaraMinimo, both countdown messages (the one during settling and the one between samples) build the line as TestoTune(8) plus the number from SecondiMancanti(scadenza), with nothing between them. TaraIniettori and MostraAttesa already insert QStringLiteral(" ") at that point, so only this function runs the two together. Adding the missing blank in the two places here would fix the symptom. But the same expression would still live in four places, and this bug shows how easily one copy drifts. So I'll put the countdown line in one helper next to SecondiMancanti, declare it with a short comment, and have all four callers use it, each keeping its own text in front.

The test should run the idle phase and collect every message line that starts with "Please wait". Each such line must be either that text alone or that text, one blank and digits. At least one line must actually carry the seconds, so the test can't pass with no countdown at all.